The caption under a previewed plate ("Item: …\nSizes: …") is always in English, even though other messages in the program are translated. It should appear in the user's language, and other code should be able to build the same caption so that it stays consistent.

Right now PreviewPlate builds the shown-plate label inline by passing the literal format "Item: %s\nSizes: %dx%d (%s)" straight to Format. That text never goes through Translate, so it ignores the active dictionary. Failure messages come from ErrorText, which is a separate path. I want to pull the label into its own function, ShownPlateLabel(name, width, height, size), declared in the header next to PreviewResult. It should run the format string through Translate and then fill in the name, the dimensions and FormatSize(size). I could just wrap the literal with Translate where it is, but a named function lets tests and any other caller produce exactly the expected caption without copying the format string.

The translated format must keep the same specifiers in the same order, or Format will misread its arguments. Translation entries need checking. Behaviour when the plate isn't shown does not change. A test should pin down that the label for a shown plate equals ShownPlateLabel with the plate's name, its decoded width and height, and its size. With a dictionary loaded, the test should also check that the translated text appears.